The resource options dialog is hard to use with a screen reader. The source combo box, the custom URL field and the OK/Cancel buttons carry no meaningful accessible names or descriptions, and focus does not start on the first control. Assistive technology users should hear what each control is for.

At present, TResourceOptionsForm builds cbTovrinBrowser as a plain QComboBox inside GroupBox1. The sentence that explains it, Label1, sits above it as a separate QLabel. Nothing links that text to the combo box or to eCustom, so a screen reader probably announces bare controls. The popup list view has no name either, and focus is not set explicitly when the dialog opens. I will use the group box captions as accessible names and the explanatory labels as accessible descriptions. For eCustom, the description joins Label2 and Label3. I will name the dropdown view, describe what OK and Cancel do, and give the combo box focus after the tab order is set.

The member changes type to LabelledComboBox, a subclass in links/ui/labelled_combo_box.h. In the header, the QComboBox forward declaration gives way to a forward declaration inside the namespace. The .cpp includes QAbstractItemView in place of QComboBox so it can reach view(). I still need to check what LabelledComboBox adds over QComboBox. A test should check each accessible name and description, and that the combo box has focus when the dialog opens.